The source has drifted from a single consistent format. Some trailing comments get three spaces before the slashes and others one. Short functions are wrapped in some places and kept on one line in others. Brace placement and line wrapping differ from file to file. I want the whole tree in one uniform style, so that diffs carry no whitespace noise and reviews stay on behaviour.

In this file, OpenLink's trailing comments use three spaces before the //, and EnumeratePorts spreads a one-statement body over three lines. Elsewhere the header comments are column-aligned by hand, some functions in the command-line code put the opening brace on its own line, and long lines are broken at different widths. No one rule is applied. The fix is to run the project's formatter over everything at once, with a single space before trailing comments, a wider column limit and short bodies allowed on one line. Fixing these spots by hand would only invite the same drift again.

Nothing about behaviour may change. The checks in OpenLink (the nullptr config, the LinkChangeScope, the TransportOpen result compared with 0, then TransportCpuStop) stay exactly the same. So does EnumeratePorts returning TransportEnumerate(...) == 0. The existing test suite should pass untouched, and it is worth checking that the config-composition table and the link tests still give the same results.